The device-cache tests have grown heavy. Several cases check the same thing twice, assert every field of a cache line when one field decides the outcome, or set up a physical-drive back-end for a single test that repeats what the logical-drive tests already cover for the cache itself. This makes the file slow to read and brittle when line bookkeeping changes. I want a leaner suite that still pins the behaviour that matters: fills and hits, straddling requests, device-end bounds, victim choice, invalidation, failed fills, and cache-line detection. Redundant checks and tests should go.

Right now the global environment initialises and binds three back-ends. Two are logical letters Q and R, each with its own CountingSource. The third is physical drive 0 through the Pdiskio layer. That third source, sourceP, exists only for PhysicalDevicesCacheToo, and the fixture has to reset and drain it in every SetUp. The cache logic lives in TDevice and does not care which back-end fills a line. So I am dropping the physical binding, its Pdiskio include and init/fini, and kPhysical. This costs the one check that a physical device caches too. I accept that trade-off here and am not claiming it is covered elsewhere. The Pdiskio suite exercises the back-end, but only its reads and drive parameters.

While I am in SetUp, I will bind the two letters with a fully spelled-out DriveBinding instead of filling only `raw`. That makes the drive type DRIVE_FIXED and the sector size kSectorSize explicit rather than whatever the defaults happen to be. The brace order has to match the struct's member order, so I need to check that against the header. The per-test SetUp then becomes a short loop over the two sources that heals each one and drains its reads.

Most of the other edits cut assertions that repeat something already proven. FillThenHitsComeFromTheLine spells out first, last and usage of line 0. The read runs already prove the span {10, 73}, and the "never above 15" check further down covers usage, so owner is enough there. StraddlingRequest keeps the fill run and the new line's first sector, and I drop its second lookup. The victim test collapses to checking each line's first sector against the expected victim, plus the victim's usage of 15. I drop the {3,3,3,3} row because the all-equal tie case is already exercised by the {15,15,15,15} row. The failed-fill test compares only first sectors before and after. The invalidation test keeps the owners that decide the point.

I am removing LookupsAgeOtherLinesAndRaiseTheHit and RequestLongerThanALineReadsTheRestDirectly. Aging is still observed indirectly through the victim row whose comment says the counters are aged to 0 and 0. The over-long request is a narrower case I am willing to lose. With the aging test gone, the Usages helper has no callers left. The size guard in Holds also goes, since the fixture buffer is probably sized for every request these tests make. I should confirm that before relying on it. The Runs alias moves above SectorRuns so the helper can use it as its return type.

For detection, the small-device test and the failing-probe test merge into one case. That case reuses the same device and clock helper and resets OnDebugOut right after the logged call, so the captured local log is not kept past the part that needs it. The lambda also stops naming the unused sender parameter.

One assertion gets stronger rather than weaker. DetectStopsProbingAtTheDeviceEnd currently checks only that the last run is {0, 2999}. I will pin the whole sequence as {{0,0},{0,2999}}, so an extra or missing probe read near the device end shows up. Before that lands I need to run it and confirm this is the actual read pattern.